Uploads that come with a "Content-SHA1" header are not checked against their content when files are shared to rooms or attached to an existing message. A corrupted or wrong upload can still be posted, and with share-files it can reach several rooms. Before anything is posted, the server should verify every declared checksum. A mismatch should refuse the whole request with a 400 that names the file. Uploads without a checksum should behave as they do today.

Right now ShareFilesJsonRequestHandler::start parses the message and goes straight to startCreateTextMessageTask for the first room. PostAttachFileJsonRequestHandler::start goes straight to AddAttachmentsTask. Neither looks at a declared checksum. Verification has to happen before the first room gets its message, otherwise a mismatch found later would leave earlier rooms with posts, which goes against the "refused as a whole" rule. So I want one task that hashes the spooled parts one after another on the hash worker, skips parts that have no checksum, and finishes with 400 on a mismatch or 500 on a read error. Both handlers then chain their existing work onto its finished signal. For share-files I use a named slot, onChecksumsVerified, which either starts the room loop or passes the failure on. For attachments I use a lambda that captures roomId, textMessageId and files, because the message goes out of scope once start returns.

The verify task can fail synchronously or after a hash finishes, and the follow-up task's run can also fail to start, so both paths must still call finish. Edge cases are no file carrying a checksum, which should complete straight away, and a part with no data. Tests should show that a mismatch posts nothing in any room and removes the spooled files. They should also show that a correct checksum or no checksum lets the request go ahead as before.